The statistics screen, like the other report screens, reads the current date from a global clock and reports database errors, previews and exports through free-standing helpers. Those helpers reach process-wide message and date sources instead of the session that owns the screen. Because of this, tests cannot fix "today" or capture the messages a screen would show without touching global state. Screens should take the current date and the user-facing message channel from their own session. Behaviour for a real user stays the same, and the screens become testable in isolation.

Right now Tfrm_showtj builds its year box from incomeYears with Clock::today().year() and preselects the current year by matching Clock::today() formatted as "yyyy". The attendance print title and its date footer also come from Clock::today(). Every DbError caught in the constructor, in showsftj and in startAttendance goes to dbFailed(e), which has no idea which session it belongs to. The print helper previewGridWithChart also takes no messenger. The export helpers exportGridToXls and exportChartPng receive only session_.dwmc, or nothing session-related at all, so they can only use global facilities for dialogs and file handling.

The root cause is that the date and the message sink are globals. A test that wants to check "the year box selects this year" or "a failing income query shows an error" has to change the real clock or intercept a global message box. Session is already passed into every screen, so it is the natural owner for both. It exposes session_.today() and session_.messenger(), and the helpers take the messenger, or the whole session, as their first argument.

I could keep the globals and add a test hook to override them. That leaves hidden coupling, and tests that run in parallel or in sequence would step on each other. Threading the session explicitly is more verbose, but the dependency shows at each call site. For the exporters I pass session_ itself rather than session_.dwmc, because the exporter needs the unit name plus the messenger and probably other session state, such as where to save. exportChartPng gets the same session argument in front of the chart. previewGridWithChart and dbFailed only need the messenger, so that is all they get.

One edge case is the year preselection. If incomeYears fails, dbFailed reports it, and findText on the empty list returns -1. setCurrentIndex(-1) then clears the selection, just as it did before, and now it runs against the session's date. I also use the same session_.today() in the constructor and in printAttendance, so the title year and footer date agree with what a test injects. The attendance month still comes from jtyf, and the title still pairs it with the session's current year rather than a chosen one. I am not changing that here.

This cannot be done in this file alone. The helper signatures change, so every caller in the project has to move at once. That includes Tfrm_qyxx, Tfrm_lssj, Tfrm_yjgl and the goods query dialogs, along with showMessage and report::previewPrepared, which also gain a messenger parameter. I still need to check that there is no leftover caller of the old dbFailed(e) or of exportGridToXls taking a QString, and that Session really provides today() and messenger() in the form used.

A test should build a session with a fixed date and a recording messenger. It should check that sfy preselects that date's year and that printAttendance's title and footer carry that year and the formatted date. It should also check that a DbError from incomeTable or attendanceRates shows up as a recorded message and leaves the grids untouched. No real dialog or system clock should be involved.